The event tests use bare numbers for BIOS scan codes: 59 and 68 for F1 and F10, 72 for Up, 75 for Left. Other test files do the same, and some also use raw shift-key masks. A reader has to know the scan-code table to tell which key a script presses. The tests should name their keys the same way the platform names them, so they read clearly and cannot drift from the platform's values.

This file declares kF1 and kF10 as 59 and 68. It feeds Scan(72) for Up in the event-record test and Scan(75) for Left in the lone-Alt-tap test. Those values are probably correct, but the numbers say nothing. They also duplicate knowledge the platform layer already owns: the input code has to recognise these keys somewhere, and if the tests keep private copies, the two can disagree without anyone noticing. I will take the names from platform/keys.h instead. I am keeping the file's kF1 and kF10 as aliases of platform::kScanF1 and kScanF10 so that the test bodies keep their short names. Up and Left are used once each, so those get the platform names directly.

The same cleanup goes through the sibling test files: messages, error trap, input, menus and video lines. In the input tests the shift masks 15 and 8 become kAllShiftKeys and kAlt. The scan code 34 and 49 literals still remain in the input tests. No test behaviour should change, because the named constants have to carry the exact values the literals had. The existing assertions pin that down. For example, event.Scan still has to come back 0 after F10, standing in for a lone Alt tap, runs the command.